When a sheet is made for named students, the student's name appears in section and subsection headings (for example "… für Name" and in the overview blocks). The headings are set justified, as article sets them, so LaTeX may hyphenate a name, stretch the heading line to fill it, or let a long name run past the margin. A name should never be hyphenated. A name that does not fit should move to the next line whole. Only a single word too long for any line should break, and then between two letters with no hyphen.

Today `partSuffix` builds the " für " suffix with `escaped(part.name)`, and `appendOverview` writes each block title through `escaped(title)` into `\subsection*`. Escaping only protects TeX's special characters. The name is otherwise ordinary heading text. The article class sets `\section` and `\subsection` justified, with hyphenation on, so a long surname can be split at a hyphenation point. A heading line that ends before the name can also be stretched badly. A name is not a word where hyphenation makes sense, and a stretched heading looks wrong.

There are two parts to the fix. First, the headings become ragged right. That way a name that does not fit goes to the next line whole, and no interword stretch is forced. I do this by redefining `\section` and `\subsection` with `\@startsection`, using article's own spacing values and adding `\raggedright` to the style argument. That keeps them looking like article headings apart from the alignment. I only emit this when `sheet.names` is non-empty, so sheets without names keep exactly their current preamble.

Second, the name text itself must not hyphenate, yet a single word wider than the line must still break somewhere rather than overflow. I could use `\hbox` or `\mbox` to forbid hyphenation, but then an overlong word cannot break at all. Switching off hyphenation with a language setting would be global. Instead, a new `nameText` puts `\penalty9999{}` between every two adjacent letters. The penalty is an explicit break point, so TeX's hyphenation of the word is suppressed. Its high cost means it is used only when nothing else fits, and it is still below the 10000 that would forbid the break. The `{}` after `\penalty9999` ends the number, so a following digit is not absorbed into it.

Edge cases. The name is UTF-8, so I step by whole code points: the lead byte plus its continuation bytes. I then keep combining marks in U+0300–U+036F with the preceding letter, so a decomposed "é" never splits from its accent. Those marks are two-byte sequences starting 0xCC, or 0xCD with a second byte below 0xB0. Spaces and hyphens are not letters, so no penalty goes next to them: a space already breaks, and a hyphen in a double name breaks after itself normally. Each piece still goes through `escaped`, so special characters keep working. In the overview I use `nameText` only when `part.name` is set. Group titles stay as they are. The whole overview title passes through `nameText`, which also puts penalties into the fixed words around the name. That is harmless, since they only apply when the line cannot break otherwise.

Tests should pin down three things. The preamble holds the ragged-right redefinitions only when names are present. A name like "Müller" appears with a penalty between each pair of letters, none around spaces or hyphens. A letter followed by a combining mark is never separated by a penalty. Group headings stay as before.